Two simulator-driven SNMP tests each keep their own copy of the logic that counts how many requests the agent answered during a piece of work, minus the cost of reading the counter itself. They should share one helper on the simulator control class, so both count the same way and cannot drift apart.

Right now each test class holds its own m_counterCost. In initTestCase each test reads m_control->requests() twice and stores the difference, and its requestsFor member function subtracts that difference from after minus before. One copy checks that the cost is 0 or 1 and the other does not, so the two already differ. The counter-cost knowledge belongs with SimControl, because it depends on when the agent counts the request, so I'm moving both the measurement and the subtraction there. SimControl gets a stored m_counterCost that defaults to 0, a measureCounterCost() that returns -1 when either read fails, and a requestsDuring(work) that does the same subtraction the tests did before.

I'm keeping requestsFor in both tests as a one-line forward, so their bodies don't have to change. The 0-or-1 assertion stays in the test that already had it, and the header needs <functional>. If measureCounterCost is never called, the cost stays 0, which matches the old default. Both tests should still assert that the measurement is non-negative before they go on.